When several extensions fail to restore at startup, each failure alert appears while the host is already loading the next extension. The alerts can pile up, and later loads run behind an unanswered error. Restoring should pause at each failure until the user dismisses its alert, and then go on to the next extension, so failures are seen one at a time.

Right now `restoreNext` handles each completion by calling `showFailure` when there is an error and then calling `restoreNext(walk, index + 1)` straight away. `platform::showAlert` is called without a completion, so nothing waits for the user. The walk never pauses. I want `showFailure` to accept an optional callback that runs once the alert is answered. I will pass that callback through to `showAlert`'s completion, which takes an int that I ignore. The early-return branch also has to call the callback: when the host is inactive or the error is a cancellation, no alert is shown, and skipping the callback would stall the restore walk. I will default the parameter to empty so other callers keep compiling and behave as before.

In `restoreNext` I will build a single continuation that captures `weak`, `walk` and `index`. It re-locks the weak pointer, because the host may be gone by the time the alert is dismissed. I will use it on both the error and success paths. Tests should check three things: that the next load does not start until the alert's completion fires, that a cancellation continues at once, and that a destroyed host stops the walk quietly.